The Korean and English Bible buttons on the launcher do nothing yet: they only reset the cursor. They should open the chapter reader. That reader needs the view font as the handheld sizes it, where the whole character cell fits the pixel height. Lines spaced fontSize + 4 apart must keep their gap, and wrapped lines must stay clear of the scroll bar.

Today CFontTextMeasurer::ForViewFont only returns a measurer for "Tahoma" (mapped to the Hangul face) at a pixel height, typed as a plain CTextMeasurer. The chapter view about to be built also has to paint with the same font. If painting builds its own QFont, the two can drift apart. Text would then wrap at one width and draw at another. The real problem is how the height is read. On the handheld, the font height is the whole cell, ascent plus descent. A Qt pixel size sets the em. Fed the same number, NanumGothic comes out taller, crowds lines laid fontSize + 4 apart, and pushes the widest line under the scroll bar.

So I'm making the font itself available through a static ViewFont(fontSize) that scales the em until ascent plus descent equals fontSize. 14 should give a 12-pixel em. ForViewFont builds on it and returns the concrete CFontTextMeasurer, so the view can reach the font through it. I'll check that rounding never lets the cell go over fontSize. A test should pin the 14 → 12 case and check that the measured widths match what gets painted. The launcher's Korean and English handlers then run the chapter dialogs, and the launcher tests expect IDD_KOREAN_CHAPTER and IDD_ENGLISH_CHAPTER to run.